The state of each clock generator is spread over eight parallel arrays that each have to be resized, copied and bounds-checked on their own. The trigger array already grows apart from the rest. I want each slot held as one record, so the slot data can never fall out of step.

Each clock slot's fields (element, high, low, linked, cycles, counter, output-high, trigger) now live in separate vectors on the circuit tables. ResizeSlots resizes seven of them but not ClockTrigger, which Timer2_Timer grows on demand instead. Because of that, ValidSlot has to check the size of each of the seven arrays, and CopySlot copies the fields one at a time. Any new field means touching all these places, and missing one leaves the arrays with different lengths. I could just add ClockTrigger to ResizeSlots, but that keeps the fragile pattern. A single vector of per-slot records makes the size a single fact, cuts ValidSlot down to one bound check, and turns the copy into a plain assignment.

The trigger needs care. A pending tick belongs to the timer member, which stays at its index while the slot data shifts. So CopySlot has to keep the destination's Trigger and not take the source's. Timer2_Timer should also stop growing storage: if the index has no slot, there is nothing to tick, so it only sets the flag on a valid slot. Every caller that reads the old arrays needs updating, including the timer-member helpers, the engine, and the tests. The tests need a way to compare a single field across all slots. They should pin down slot contents after placing and removing generators, and the kept trigger when slots shift.